The save-failure tests cover only some of the ways a Save can fail or harm a file, so several real situations have no check on either the message the user sees or whether anything is lost. Missing today: HOME set to a file or a named pipe instead of a folder; a file system with space left but no inodes; an immutable folder with no old file in it; a file another process holds a lease or lock on; a hard-linked file that carries a file capability; and a Config.ini that the server's account turned into a link to one of root's files.

The server's-file checks also lack three cases. One is a server folder holding copies left by killed Saves. Another is a file with a capability. The last is a hard link in an overlayfs lower layer. Each case should be pinned down, both for the exact reason Save reports and for what it leaves behind.

Today the `Failure` enum stops at `AppendOnly`, and `needsOwnFileSystem` accepts only the range from `ReadOnly` to `FullWhileWritingOver`. `ServersFile` stops at `BindMounted`. `makeHome` mounts a tmpfs of either "1m" or "64k". `saveKeepsTheServersFile` requires the server folder's entries to match exactly what was there before. So every case I want needs a place in `arrange`, in `repair`, and in a data row that gives the expected system error and the expected reason text.

For HOME being a file or a pipe, `makeHome` has to create that object at `m_home` and return early, before it makes the folder. `repair` then removes it and makes a real folder. Running out of inodes needs its own file system, so `needsOwnFileSystem` must also accept that case, and the mount takes "1m,nr_inodes=8". `arrange` fills the remaining inodes with empty files. It then checks that more than 512 KiB is still free, so that the reported cause is inodes and not space. `repair` frees one filler.

For a lease, the holder must be another process, so I fork a child. The child takes `F_RDLCK` through `F_SETLEASE`, ignores `SIGIO` so that it keeps the lease when a break starts, and reports success over a pipe. If the lease cannot be taken, the test skips. The lock case uses an OFD read lock on a descriptor I keep. Both cases, and the capability case, hard-link the file first, because Save writes a hard-linked file where it lies. I build the capability bytes by hand, little-endian, in version-2 layout. That avoids depending on libcap, and if the xattr is refused the test skips.

The two root cases need the server's account to act for real, not the test acting as root. A small helper forks, drops groups, gid and uid to nobody for good, runs the call, and returns its errno. In one case nobody renames a symlink to root's 0600 file into place. In the other nobody hard-links to that file. The hard link only works with fs.protected_hardlinks at 0. I read the old value, set it to 0, and restore it right after the link, whether or not the link succeeded. If I cannot write the sysctl, I skip. The home folder is chowned to nobody and root's folder is set to 0711.

`cleanup` has more to undo now. It kills and reaps the lease holder, closes the lock descriptor, and clears the immutable mark on `m_home` so the folder can be removed. For the server's-own-folder case I create three hidden copies and record two of them in `m_leftovers` as ones Save is expected to remove. The third is flocked by the test and stands for another window still writing, so it must survive. The folder, the file and one of the copies go to nobody, and the modes are set to 0750 and 0640. The final comparison then drops the leftovers from the expected list and still demands everything else. The overlayfs case mounts over `m_home` and hands the unmount to a `ScratchFileSystem`. It expects `replaced` to be true, since the copy-up gives the file a new inode even when it is written in place.

The tests should pin the exact reason strings. Examples are "no room for another file (no inodes are left)", the shared "Another program is using the file" text, and the two "Save does not write there for it" messages, along with the system error where one exists. After repair, a Save must succeed and everything must be kept. Several cases are Linux-only, so four of the new `repair` cases sit under the Linux guard with a default branch for other systems.